The end of main carries the logic for writing the requested output files: the iteration CSV and the convergence plot, with its title and its 1000-fold extension under --analysis. This clutters the program's entry point. That logic should live with the other run-file writing, leaving main to report success or failure only.

At the end of main I build a `written` flag. For --csv I write IterationsCsv(g_firstRow, g_shift). For --plot I trace the convergence over g_iterationCount steps, or 1000 times that with --analysis, and write ConvergencePlotSvg with the exact value and a PlotTitle helper from main's anonymous namespace. Each WriteRunFile call comes first in its `&&`, so a failed CSV still lets the plot be attempted. I want all of this in the runfiles module behind one call that takes the options, both names and the ExactSolution, and returns whether every file was written.

The header needs options.h and exactsolution.h for the parameter types. The implementation file takes brownrobinson, convergenceplot, dialogue and iterationscsv, plus PlotTitle, which reads the dialogue globals. main drops the convergenceplot and iterationscsv includes but still needs <string>. The behaviour has to stay the same: the order of the writes, the exit code 1 on any failure, and the files written only after the report. A test should check that a failed CSV path still produces the plot and returns false.